Offsetting a curve on a surface, and extending it to the face's edge, misbehave on closed surfaces such as a jewellery ring band. A closed curve round the band should give a closed offset, but the seam gets in the way. Extension should run to the face's real trimmed edges, not stop at a seam or an untrimmed surface limit. On curved faces the offset should lie the requested distance along the face. A curve far off the face should be refused. The header comments must describe all this.

The header now documents RhinoOffsetCurveOnSrf as moving each sampled point by `distance` along N x T in one go, then putting it back on the face with a closest-point correction in its parameters. On a strongly curved face like a ring band, one straight step followed by a projection probably does not land the requested distance along the surface. Nothing is said about periodic directions either, so a closed curve round the band is probably cut at the seam rather than closed. RhinoExtendCrvOnSrf is documented as running to "the face's boundary", which reads as the surface's parameter box. On a periodic surface that box includes the seam, and on an unbounded plane or cylinder it is not where the face ends.

The implementation changes first, and then these comments have to match it exactly. The offset will walk in small steps whose chords add up to the distance. Along a periodic direction the parameters will keep running rather than wrapping, so the interpolated curve closes. Wherever the walk runs off the surface, that part is cut away, the same as parts outside the trims. A curve farther than 10 tolerances from the surface returns false, so the function does not produce an offset of something that is not on the face. Extension will stop only at the trimmed edges. A seam is not an edge, and the search looks at most one turn round a periodic direction, so an end whose tangent never meets an edge stays as it is.

Tests should cover several cases. The closed iso round a periodic band should give a closed offset on both sides. The point-to-offset distance on a curved band should match `distance` within tolerance. A curve lifted well off the face should return false and append nothing. Extending a line across the band should reach both edges and pass through the seam. The other callers still need a look for any reliance on the old seam behaviour.